When the lobby shows a form over the screen, keys and clicks still reach the screen's own column of buttons. Up, Down and Enter move and press the lobby's buttons behind the form instead of the form's own choices. The form's buttons need to take focus and presses the way the screen's buttons do, so that a table can be made and started from the keyboard or the pointer.

Today `Screen::ButtonEvent` turns mouse motion, a left press and release, and Up/Down/Enter into calls on the screen's own `buttons` list. It hands back the button pressed by a click, or the focused one on Enter. `LobbyScreen::AcceptEvent` calls it before it checks for a form. So while a form is open, focus and presses go to the lobby's list underneath, and the form gets a pressed button from the wrong list. I want the same handling on any list. I'll move the body into a static `ListEvent(ButtonList&, const SDL_Event&)` and keep `ButtonEvent` as a one-line forwarder on `buttons`, so other screens need no change. Copying the logic into the lobby would let the two drift apart, and a static member on `Screen` keeps it beside the code it replaces.

In the lobby, when a form is up, I'll pass `ListEvent(form->buttons(), event)` to `FormEvent` and call `ButtonEvent` only when there is no form. Mouse motion now changes the form's hover state. `FormEvent` should return early for anything other than key and mouse-button events, because handling motion there could ask for a redraw that comes back as another event. A UI test against a server running locally should click into the create form, type a name, press Enter and reach the game.